Every file-format processor works out its own final status. Each one checks for a failed read and a failed close of the outputs, and then cleans up empty output files. The same steps are repeated in each processor and are easy to get subtly different. I want every format to settle read errors and write errors the same way after a run.

Today CloseFiles only closes the streams, deletes empty output files and returns a bool for whether both outputs closed cleanly. Each caller then turns that into a FileResult. The text processor checks input.Failed() before calling CloseFiles. The ESRI grid processor checks it at the end of Run instead. Both then downgrade a kFileDone result to kFileOutputError when CloseFiles returns false. It is the same logic in several places, and it drifts.

I'll pass the current result into CloseFiles and have it return the final FileResult. The input.Failed() check has to come before input.Close(), since closing may well clear the stream's state. That check, and the output-error check, only replace kFileDone. So kFileCancelled or an earlier error is kept, and an input error wins over an output error. Run in the ESRI grid then just returns kFileDone, and both Process methods return the CloseFiles result directly. Any other processor that calls CloseFiles still needs a look. Tests should pin down four cases: a read failure gives kFileInputError; a close failure alone gives kFileOutputError; cancellation is kept despite either failure; and empty outputs are still removed.